When the relay answers that it does not know or no longer keeps the match, the match ends on this side's own note. If the other side hosted that relay, a noted give-up still counts against this side. That is unfair: the relay going away is its host's to answer for, not this side's. In that case the give-up should count for nothing.

In MultiplayerGame::endOnRelayAnswer, a relay that answers Unknown or no longer keeps the match makes the game fall back on match_rules::unconfirmedNote. That call combines the playing note, its result, ownPlay() and mePuzzles_ into the note that counts, and today that note is used whoever hosted the relay. So when the partner's game hosted the relay and it has lost the match, this side can still be charged a GiveUp it got only because the relay went. Settlement (judgeAnswer) is gaining the same rule for held questions. The in-game path needs it too, because here the note is settled directly.

I'll make the note mutable. When manager_->matchHost() is MatchRelayHost::Partner and the note is GiveUp, I set it to Nothing. A noted Result, and a Nothing note, stay as they are. Relays hosted by this side, or by an unknown host, keep the current behaviour. The test should cut Bob's link past his share while Ann hosts the relay, have the relay answer Unknown, and check that Bob plays nothing and has no question or note left held.